When an entry's source is decoded for a run that deletes its sources, the source's sound profile, which runs as long as the recording, briefly exists twice: the caller copies it with the source's other figures, and only afterwards is the decoder's own copy let go. The profile should be handed over whole, so it is never held twice.

Today `RunEntryPipeline` calls `MeasureSourceShortfall` with `LastDecodedSource()`. That probably copies the levels, profile included, into `w.outcome.shortfall`. Only later does it call `ForgetDecodedSourceProfile`, which resets `gDecodedSource.levels.profile`. Between the two calls, a long recording's profile takes up its memory twice. I will replace the forget call with `TakeDecodedSourceProfile`. It uses `std::exchange` to return the decoder's profile and leave a fresh `SoundProfile{}` in its place, which is also why `<utility>` is needed. The pipeline takes the profile before measuring, so the shortfall copies an empty profile, and then moves the taken one into `shortfall.levels.profile`. Clearing the profile in place and copying it out separately would still leave two copies.

I still need to check that `MeasureSourceShortfall` doesn't read the profile itself, because it will now see an empty one. The header comment and the test's comment need rewording. The test should pin down four things: the taken profile matches the earlier one block by block (power, whole) and in rate; the decoder's profile is empty afterwards; it is not `Measuring`; and every other figure stays.